Typing a start time with an absurdly large hour, such as a 20-digit number before the colon, should not wrap round to a negative hour when it is converted between 12- and 24-hour form. The hour should hold at the largest whole number instead. Any time whose hour is not a real hour of the day should be refused rather than saved.

The conversion tests cover ordinary cases: a PM time gains 12 on the hour, an empty PM value becomes "12:", a value with no colon is left as is, and seconds are dropped. None of them covers an hour past the range of a whole number. I suspect the hour is read into a 64-bit integer and has 12 added with no bound, so a 20-digit hour can wrap. I want a row where "99999999999999999999:00" with PM becomes "9223372036854775807:00". Going back the other way, 12 comes off that held value, giving "9223372036854775795:00". The point is that the number stays at its largest value instead of turning negative. That probably relies on the saturating helpers `gItemWhole` and `gAddWhole`, which are tested elsewhere.

Holding the value at its limit keeps the conversion predictable, but the number is still not a time. So I also need a check of whether typed text is a time of day, tested through `isTimeOfDay`. It should accept "10:15", "24:00", an empty string and a non-numeric "tbd", which is left for another check. It should refuse "25:00", "-1:00", and 20-digit hours with or without a colon, negative or not. The event screen then refuses such a start time with its usual prompt, and it still needs a look.